A reader cursor that sits before its first row (after going to the beginning) or after its last row (after going to the end) does not reliably stay there when another process or another session commits. The problem shows under a filter whose first visible row lies deep inside the index. After such a commit the next step should show the first (or last) filtered row, and a full walk should show every filtered row exactly once. Today the cursor can settle somewhere else instead. That breaks ordinary "start from the top and read everything" loops in shared databases.

The shared-reads tests already run a changer in a child process through RunChanger. The child's DISABLED_ChangeRows body picks what to do from the "by" argument: ChangeRows by "Key" or "Id", ReplaceRows for "Replace", or MoveRows for "Move". Each of these rewrites rows that the walks in the other tests look at. So when the walk comes out different, that is the expected result of the change, not a sign of a lost position. None of them gives me a commit that leaves every row a walk should see untouched. I need that to show that the reader's position at an end survives the re-settling a commit triggers.

The problem is in how a reader standing before its first row or after its last re-settles when it finds a newer commit. With a filter whose first shown row is far into the index, the re-settle seems to land on some real row instead of keeping the "before first" or "after last" state. Then the next GetNextRecord or GetPriorRecord skips rows or starts in the wrong place. The fix itself belongs in the cursor's re-settling code, which still needs a careful look. This file gets the test that pins the behaviour down.

For the commit I add a "Touch" mode: find the last row by key column 1 equal to kRows, and change only its Name text column 4. The test runs in-process as well, so the same helper, TouchLastRow, is used by both the child and the same-process case. The filter "Check >= 5010 AND Check < 7010" shows the rows of Id 501 to 700, 200 rows. The touched row is meant to lie outside every range and filter of these walks, so a correct reader must see exactly the same rows before and after. I prefer this to reusing ChangeRows with an empty range, because that would blur what the other tests assert.

The test loops over three axes: another process versus another session, forward versus backward, and the default Id index versus "ByKey". Each case walks once from the end it starts at, checks that it sees 200 rows, commits, goes back to the end, and walks again expecting an identical sequence. The timing differs on purpose. For another process, the changer runs before the second SetToBegin or SetToEnd, so the reader meets the commit at its next lock inside that call. For another session in this process, the commit comes after the reader is already at the end, so it shows at the start of the next step. These are the two paths into re-settling, and both must keep the end position.

Edge cases the loops cover: walking backward from the end must also hold, and a different index changes where the filtered rows lie relative to the index ends. The writer for the session case opens its own database session through OpenDatabase and is dropped before the reader walks, so its commit is complete. The RunChanger comment and the child's dispatch both need the new mode added, or the child would fall through to ChangeRows.

The test should pin exactly this: after another commit, a walk from either end through a deep filter returns the same ordered list of Ids as before, with no row skipped or repeated. It should hold for both indexes and both ways of committing.